When an update archive is applied to a data folder, its files, the settings it merges into qmkglobal.ini and the removal of the archive are not done as one unit. If the process is killed partway, the folder can end up with the new files but old settings, or the update applied while the archive stays behind, so a later start warns about an update that was in fact applied. We want an update killed at any step to be applied whole or not at all, with no leftover temporary files.

Right now IniFile::update loads the settings file under a LockFile, runs the change, saves, and marks the lock written. Saving goes through writeWhole, which writes to a ".new-XXXXXX" temporary beside the file, fsyncs it, renames it over the target, then fsyncs the folder. That rename is durable, but it is its own step. The update's other files go through FileSetCommit, which has a journal and recovery. So the settings merge lands either before or after the journaled file moves, never inside them. That is the gap the kill-at-each-step test exposes.

I want the merged settings to ride inside the same commit. I'll give writeWhole a keepAside flag. When it is set, writeWhole skips the rename, returns the temporary's path, and skips the folder fsync, since nothing has been renamed in that folder yet. Otherwise it returns the target path. A new IniFile::updateWith does what update does: it locks, loads for writing, runs the change, and returns early if nothing is dirty, so nothing is handed over. Then it serialises with ini.Save, writes the file aside, and passes the path to a putInPlace callback, which probably stages it into the FileSetCommit. If putInPlace throws, I remove the temporary so no ".new-*" is left. The lock is held throughout and marked written only after success. Giving update its own journal would duplicate what FileSetCommit already does.

FileSetCommit also has to let an entry with an empty source mean "this file goes". That is how the archive removal joins the same unit. Such entries are skipped when staging and when computing table sets. The test should kill at each commit step and check several things together after recovery: the Vendor value, qmk.hlp, qmk.upd, and that ArchivePassword survives. It should also check that no temporary files are left, and that retrying an unapplied update succeeds.